On the command line, a job such as a firmware image build has a success message that is really its result. Today that message always goes to stderr. A command should be able to hold its messages until it knows the outcome. Then a success text lands on stdout and any failure text stays on stderr, as with the firmware commands.

Right now StderrMessageSink::Show ends any progress bar being drawn, prints the text to stderr and bumps a shown_ counter. Commands use that counter to tell whether anything was reported. The firmware commands don't use the shared sink for this. They have their own OutcomeSink, which collects texts and prints them all to stdout or stderr once the job's result is known. That is a second sink doing the same job, and its output is not tied to the console bar. I'd rather move that behaviour into the shared sink. Hold starts keeping messages, and Release(succeeded) ends the bar and prints what was kept to stdout on success or stderr otherwise. Show appends while holding and prints straight away when not.

With this, the shown_ counter and shown() go away. Callers that relied on them still need checking; they probably move to the outcome type now returned by things like DataFlashPage. Everything except Release's ending of the bar is taken under the mutex. Release also clears the held list, so a second Hold starts empty. Tests should cover these cases:
- Messages made while holding appear only after Release.
- They go to stdout when Release gets true and to stderr when it gets false.
- Show still goes to stderr when nothing is held.